The serial line test suite has a case, run with no parity, even parity and mark parity, that checks 0xFF data bytes arrive unchanged when parity marking is on. It runs over a pseudo-terminal, so it probably does not show what it claims about real parity handling. It should go, leaving the suite to check only what it can show.

Today `dataByteFFSurvivesParityMarking` sets each row's settings string and sets RThreshold and InputLen to zero. It then opens the port and sends "a", FF, "b", FF FF, "c". It polls Input until at least six bytes have come, waits 100 ms more, and compares the result with what was sent. The comment in its data function says the kernel doubles a received FF under parity marking, and the test counts on the read path to undo that. The fixture runs over a pseudo-terminal, and the nearby comment says a pseudo-terminal always keeps eight bits. So the even and mark rows probably do not take the parity-marked path the test is named for, and a pass says little. I would rather drop the case than keep a check that looks like coverage it does not give.

Nothing replaces it. The earlier round-trip test that ends with `QCOMPARE(all, bytes)` stays. I still need to check whether `send` or any fixture member is now used only by this test, and drop it if so. After that, the suite should still build and run cleanly without the case.